TSmIO lets any caller write its controller-side state fields directly: HasValue, FromController, ControllerKnown, ControllerValue and the change-tracking strings. Nothing keeps these fields consistent with each other. They should become read-only from outside, changed only through the point's own operations. Every caller, this fuzz harness included, has to keep compiling and checking the same things.

At the moment callers set TSmIO's state fields by hand. DiscardChanges clears ChangeSource and ChangeAsked separately, and it resets HasValue and FromController separately. ApplyParameterValues fills ChangeSource, ChangeAsked and ChangeAskedRaw one after another. Each of these spots can leave a point half-updated. I am moving these fields behind accessors, and only TSmIO's own operations will write them: NoteChange, ClearChange and ForgetValue, which the other callers switch to. I am not adding a setter for each field, because the point is that the related fields change together. ClickAlarmBit in TVisit saves ChangeSource and ChangeAsked and puts them back through NoteChange.

In this fuzz file, the harness only reads HasValue. That happens in stateOf and in the post-write check in LLVMFuzzerTestOneInput, so both become HasValue() calls. The checks themselves stay as they are: after a write the value matches and is marked present, there is no update request, a write request exists, and the WriteMsg is right. The harness is a regression test that these states do not change with the refactor.